This test file no longer matches what the project's formatter produces. The loop that fills the six settings fields in longTextsAreSavedWhole is wrapped differently from the formatter's output. Bring it in line so formatting checks stay clean and later diffs carry no whitespace noise.

In longTextsAreSavedWhole, a for loop over the six field names sets each QLineEdit, found through f.Find, to a long run of one letter. The body sits on its own line under the for header. The formatter's output now differs from that. Its settings probably now allow a short single-statement loop on one line, and the whole statement fits within the line length it enforces. Other files in the project are being rewrapped the same way: wider argument lists and joined expressions. So the right fix is to run the formatter rather than hand-edit the loop into some other shape.

The change is layout only. It keeps the field names, the 40000 + i lengths, the letters and the comparisons against CurrentSettings() exactly as they are. No test needs to change. The test should still pass unchanged, and a formatter run over this file should leave it untouched.